SQLSpecialColumns always returns an empty result set. It ignores the catalog, owner, scope and nullable arguments, so tools asking how to identify a row of a table get nothing. Because of this, generic ODBC clients cannot build reliable UPDATE or DELETE statements. For SQL_BEST_ROWID the driver should report the real row identifier: the table's INTEGER PRIMARY KEY, else SQLite's rowid, else the primary key. It should also reject out-of-range scope and nullable values with the standard error states.

Right now the entry point checks only the identifier type and that the table name is not null. It then hands back a closure that calls CatalogSpecialColumns(version), which builds the column headers and returns no rows. The catalog, owner, scope and nullable parameters are unnamed and dropped. That is why callers always see an empty set, even for an ordinary rowid table.

I want the catalog function to do the real work with the session, in the same way CatalogPrimaryKeys does. So the entry point passes the catalog text, the owner text, the table name and the identifier type into the closure. It captures them by value, because the closure runs later against the DriverSession. Argument validation stays at the entry point. Scope must be SQL_SCOPE_CURROW, SQL_SCOPE_TRANSACTION or SQL_SCOPE_SESSION, otherwise HY098. Nullable must be SQL_NO_NULLS or SQL_NULLABLE, otherwise HY099. These checks come after the identifier type check (HY097) and before the null table check (HY009).

On the catalog side, only SQL_BEST_ROWID yields rows. SQL_ROWVER stays empty, and so do an unknown schema, a non-matching owner, a hidden table, a virtual table and a view. A single INTEGER primary key is reported as a real column. Otherwise the rowid is reported as a pseudo column, under the first of rowid, _rowid_ or oid that no column already uses. A WITHOUT ROWID table falls back to its primary key columns in key order. I detect rowid support by probing SELECT rowid, which fails on such tables.

Tests should cover each of these table shapes, a case-insensitive table name, shadowed rowid aliases, and the new error states. The header comment also needs updating.